Course XML files (topic lists and test files) are usually Windows-1251, and the reader passes their bytes through unchanged. A character reference such as &#171; therefore comes out as UTF-8 bytes in the middle of otherwise Windows-1251 text, so the same character shows differently depending on how the author wrote it. A file that starts with a UTF-8 byte-order mark but has no declaration is not recognised as UTF-8. When a file is broken, the author gets pugixml's English description with no line number. Texts should come out in one encoding, and errors should say what is wrong and on which line, in Russian course text.

Today `LoadCourseXml` passes the raw bytes to pugixml and tells it they are UTF-8. For a Windows-1251 file that works only because the Cyrillic bytes pass through untouched. Each caller then calls `DeclaresUtf8` itself and decides whether to run `Utf8ToCp1251` on what it reads. `InnerText` takes a `utf8` flag. The topics parser and the test-file parser each build their own lambda around that flag. `DeclaresUtf8` only looks for the `<?xml` declaration in the first 200 bytes, after lowercasing them, so a file that has only a byte-order mark counts as Windows-1251.

The real defect is character references. pugixml expands &#171; into UTF-8 bytes whatever the surrounding bytes are. In a Windows-1251 file the result is mixed text: literal Cyrillic is single-byte, and referenced characters are multi-byte. Converting afterwards cannot repair this, because the encoding differs within one string. The only way to get one encoding is to give the parser real UTF-8. So I convert the whole file with `Cp1251ToUtf8` unless it is already UTF-8, parse that, and convert every text I take out back with `Utf8ToCp1251`. Per the header, a character missing from Windows-1251 then becomes '?' instead of stray bytes. The detection gains the byte-order mark check and becomes an internal helper, because callers no longer need to know the encoding.

The other option the code suggests is to keep the flag and try to fix references per caller. I reject it, because the mixing happens inside the parser. With the conversion done once at load time, the rule "everything read from the document goes through `Utf8ToCp1251`" can live in this file. It takes three small accessors: `AttributeText`, `ElementText`, and `InnerText` without its flag. The topics parser loses its `text` lambda, and the test-file parser loses its `attribute` lambda and the special case for `separ`. Both drop their `utf8` locals, and `ReadGroup` loses its parameter. I should still check whether any other caller uses `DeclaresUtf8` or the two-argument `InnerText`.

For errors, I map each `xml_parse_status` to a short Russian phrase and add "строка N". pugixml reports a byte offset into the buffer it parsed, which is the UTF-8 copy. Line breaks survive the conversion, so counting '\n' up to that offset gives the line the author sees. The offset is clamped to the buffer size before counting, to be safe at the end of the file or with odd values. `status_no_document_element` has no meaningful position, so it gets the reason alone. The message strings are written in UTF-8 in the source and go through `Utf8ToCp1251`, because `error` is course text like everything else. The missing-root message changes the same way, to "нет элемента" plus the name.

I also need to check edge cases. A Windows-1251 file that declares `encoding="windows-1251"` is still parsed with an explicit `encoding_utf8`, so the declaration should not override the converted buffer. I should confirm that pugixml honours the explicit encoding here. A UTF-8 file with a byte-order mark is used as is. Empty input should reach the parser and give the "no elements" message. The default branch of the status switch covers anything unexpected.

Tests should cover the following. A Windows-1251 file containing &#171; and literal Cyrillic yields a string entirely in Windows-1251, with the reference as its single-byte form. A UTF-8 file with only a byte-order mark is read as UTF-8. A reference to a character that Windows-1251 lacks comes out as '?'. Attributes, element text and inner text with markup all come out in course text. A file broken on its third line reports "строка 3" and the matching reason. A well-formed file without the requested root reports the missing element by name.